When an archive holds a hard link (or a RAR file copy), extraction makes it by copying whatever file sits at the link target's path in the destination. That file may not come from this run at all: it may have been there before, or its entry may have been refused, skipped in a chosen-entry run, damaged, or written under another name. The link should be made only as a copy of the file this run actually wrote for that entry, and left unmade otherwise. The entries that follow a link must still be read correctly, and links that are made should count among the files the run wrote.

At present, `CopyLinkTarget` builds the target as `m_strBase` plus `EntryPathOnDisk` of the link's stored target. If `GetFileAttributes` finds a plain file there, and the path checks pass, it copies it. Nothing ties that file to this run. A file left in the destination before the run would be copied. So would an older file whose overwrite the user refused. If the entry came out damaged and was dropped, or sat outside the chosen entries, the old file still stands and gets copied. If the run wrote the entry under another path, for example after a rename on a name clash, the lookup by stored name misses the file that was really made.

The source of truth has to be the run's own record, not the disk. I'll keep `m_written`, a map from the entry name as a link would give it, turned into its on-disk path, to where that entry actually went below `m_strBase`. Storing the part below `m_strBase`, not a full path, probably keeps it valid when the run later moves everything into the automatic folder, because that move changes the base. `NoteWritten` runs after every entry in `ExtractEntry`, for both plain writes and links, so a link can in turn be the target of a later link. On any end other than `kEntryDone`, or when the written path does not start with `m_strBase`, it erases the key instead. A later entry of the same name that fails then hides an earlier good copy, which is right, since what is on disk under that name may no longer be whole.

`CopyLinkTarget` then looks the target up in the map. A miss gives an empty target and so `INVALID_FILE_ATTRIBUTES`, which falls into the existing "link not made" log line. I keep the safe-path, directory and reparse-point, `PathCrossesLink` and self-copy checks as they are. A folder entry that ends as done may well land in the map, but the directory test still turns it away.

I'm also reshaping the function so that it does not return early. Each outcome now ends with `PassOver(TRUE)`. A RAR file copy now maps to `kHardLink`, and whatever the format stores for a link (a size, a target) probably has to be stepped past for the next entry to be read from the right place. That must happen whether or not the copy was made.

Around this, `ExtractSelected` has to add hard-link entries to `written` when the format opens files alone, as it already does for `kFile`, because a made link is a file the run produced. `EndRun` clears `m_written` next to `ForgetMade`, so one run's record never carries into the next. The header needs the member, with `<string>` and `<unordered_map>`, and the declaration of `NoteWritten`. Keys are exact strings, so a link whose stored target differs from the stored file name only in letter case will probably not match. I'll leave that as it is for now and note it.

Tests should pin down these cases. A link whose target already exists in the destination but was not extracted is not made, and is logged. A refused overwrite, a damaged target and an unchosen target each leave the link unmade. A target written under a changed name is copied from where it went. A link to a link works. After a link, including a RAR file copy that carries data, the next entry still extracts correctly. Extraction into the automatic folder still finds its targets, and a second run starts with an empty record.